The splitting rules for command-file lines currently exist twice. One copy is the public helper that returns owned strings and stops at the first NUL. The other is a view-based copy private to the reader, which can also split past a NUL. The two can drift apart. We want one public implementation that both callers share, so lines are always split the same way.

Today SplitLinesUpToNul cuts the text at the first NUL and then walks it with find_first_of("\r\n"). It treats CR LF, a lone LF and a lone CR as line ends, adds no empty line after a final line end, and builds AnsiString lines. The reader file has its own LineViews with the same loop, except that it returns string_views and can skip the NUL cut through stopAtNul. ReadCommandText uses it, probably with stopAtNul off to count the lines after a NUL. Two copies of the same loop invite drift.

I'll move LineViews next to SplitLinesUpToNul, declare it in that public header with stopAtNul defaulting to true, and delete the private declaration and definition. SplitLinesUpToNul then just converts LineViews(text) to AnsiStrings. That assumes AnsiString can be built from a string_view, which the old emplace_back already relied on. The reader still needs to see the new header, which needs checking. Tests should cover CR LF, lone CR, lone LF, a trailing line end, empty text, and text after a NUL with stopAtNul both on and off.